The console host always draws its own progress bar on stderr and prints message-box text bare on stdout. That suits a single port. When several ports run at once in one process, their bars and messages would overwrite or interleave with no sign of which port said what. Once a run ends, a caller also cannot find out what it ended on or how far it got. Each port's progress and messages should be attributable when ports share the streams. After the run, the final message and the bytes transferred should be available for a summary. The single-port output must stay as it is today.

Today `ConsoleHost` holds a `ProgressLine` by value, built on stderr. `MessageBox` withdraws the caption, finishes the bar and `printf`s the text to stdout. Interrupt and idle timeout each write a `Status` line and then call `Finish`. None of this can be directed elsewhere. After `Run` returns, only the exit status is left, so there is nothing to build a per-port summary from.

I want the host to talk to the `ProgressView` interface that `ProgressLine` now implements. The existing constructor keeps its behaviour by owning a `ProgressLine` on stderr. A second constructor borrows a view that outlives the host and takes an `OutputTag` for stdout lines. I prefer injecting the view over teaching the host about tags alone, because the caller can then share one board between several ports and still reach each view after the host is gone. The reference `m_progress` binds to `*m_ownView` in the initializer list, so `m_ownView` has to be declared before it. The header must keep that order.

`MessageBox` collapses to `m_progress.Message` plus `WriteLine(stdout, m_tag, text)`. I still need to check that `WriteLine` with an empty tag prints exactly the old plain line and flushes, as the old `fflush(stdout)` did. Interrupt and timeout print no message box, so they go through a small `Note` helper. It records the text as the last message before printing the status, and so the result reflects why the run stopped. `SetProgress` stores the latest `done`, and the header exposes accessors for the message, bytes and device. Tests should pin down several things: the default constructor's stderr and stdout output is unchanged, and tagged output carries the prefix. `LastMessage` must hold the message-box text and also the interrupt and timeout notes. `BytesDone` must report the last progress value.